When the renderer choice is automatic, the game can end up presenting through a Vulkan device that runs on the CPU, such as lavapipe's llvmpipe, and that is slower than the software presenter. In that case the automatic choice should fall back to the software presenter and report the device it skipped by name. Explicit gpu or vulkan choices should still be allowed to use such a device.

Right now `create_gpu_presenter` takes the window, api, config and error, and hands them straight to `HwPresenter::create`. It never learns which renderer the user picked. So automatic mode and an explicit gpu or vulkan pick run the same device selection, and a CPU-only Vulkan device gets used whenever it is the only device. The Vulkan context can now refuse CPU devices through an `allow_cpu_device` flag, and `HwPresenter::create` exposes that flag with a default of true. I need to pass the renderer into `create_gpu_presenter` and set `renderer != kRendererAuto`, so that only auto refuses. I'm doing this at the presenter level because the rest of the stack takes a boolean and the renderer enum belongs here. The existing fallback in `create_presenter` already turns a null presenter into the software path, and the call site only needs the extra argument.

The factory test should point `VK_ICD_FILENAMES` at lavapipe and skip when that file is missing. Under auto it should expect the "device llvmpipe … runs on the CPU" line followed by the software fallback. For gpu and vulkan it should still expect the device to be used, with the run failing at swap chain creation.